The test builder still accepts and stores block definitions under the old Japanese-derived type name, while the rest of the code base is moving to English names such as BlockDefinition, Line and Text. The JWW builder should follow the renamed document types so that the tests keep compiling.

JwwBuilder::addBlockDefinition takes a TEntBlockDef by value and moves it into blockDefinitions_. writeBlockDefinitions loops over that vector and passes each element to WriteBlockDefinition. The document model is being renamed: TEntSen becomes Line, TEntMoji becomes Text, TEntSunpo becomes Dimension, TEntBlockDef becomes BlockDefinition, and headers move from core/ to document/. Once that happens, the old name no longer exists and this builder stops compiling. I am not adding an alias for the old name, because a clean rename keeps the two vocabularies from mixing.

The header has to change too: the declaration of addBlockDefinition and the element type of blockDefinitions_. The JWS builder needs the same edits. Benchmark and test call sites that build a TEntBlockDef{} must switch names. So must the extendedColors field Name, which becomes name. Nothing about the written bytes should change. The existing damage and round-trip tests should still pass as they are, and that is the real check. WriteBlockDefinition probably needs its parameter type renamed as well; I still need to look.